A meter frame spends an extra turn of the event loop. The bus delivers the frame's event, and the controllers' deferred redraws are then posted as a separate call that only runs on the next pass. Because frames arrive 20 ms apart, the redraws should run in the same pass, right after the event. The frame benchmark helper should describe and measure that.

Today, when a listener calls BaseLogicVelkor::update, the batched flush is posted with a queued invokeMethod. That costs a wake-up and a pass of its own. So deliverMeterFrame in the benchmark pumps posted events three times: once for the frame's event, once for the controllers' redraws, and once for the window's update request. Its comment says a fourth pass finds nothing. Once the bus runs work deferred by listeners right after the last waiting event, in the same pass, the redraws move into the first pass. The update request then lands in the second pass, and the third finds nothing.

In the benchmark I rewrite the per-call comments and the header comment to match. I keep three calls rather than dropping to two, so that a redraw which still falls to a pass of its own, for example one asked for outside a delivery, is still counted in the frame's cost. The bus and controller changes are covered by their own tests. Those tests should pin down three things. Deferred work runs once, after the last waiting event. Nothing is marked as delivering outside a delivery. A controller that asks for a redraw during a refresh waits for the next pass.